Memory cards with more than 2^31 sectors are on sale, but the sector reader takes the first sector as a 32-bit signed number, so photos past that point cannot be addressed and GetTotalSectors caps at INT32_MAX. Sector numbers should be 64-bit all the way through. On the NT family any sector the volume holds should then be readable. On the 9x family, whose disk service names sectors in 32 bits, a read that starts or ends past that range should be refused with an overflow error rather than wrapped silently to the wrong place.

Today ReadSectors, its buffer-reusing overload, and SectorsToRead all take firstSector as std::int32_t. The NT path already moves the file pointer in 64 bits, and a read of sector INT32_MAX lands at byte 1099511627264. But a caller simply cannot name any sector above that. Preview writing also reads a photo through ReadSectorRun. That function computes the whole photo's byte count in 32 bits and splits it into 32,767-sector calls for 9x. So a large photo or a far-out photo is out of reach in two ways.

I am widening firstSector to std::int64_t in ReadSectors, ReadSectorsNT, ReadSectors9x and SectorsToRead, and dropping ReadSectorRun. Preview writing moves to a streaming DriveBytes/PhotoPieces approach that reads pieces as it goes, so there is no one-shot run to size any more. Widening only the firstSector inside ReadSectorRun would not be enough, because its byte count still had to fit 32 bits. Offset and count stay 32-bit: one call still covers a bounded buffer. SectorsToRead keeps its 32-bit checks on offset + count - 1 and on sectors times 512, and it also has to check the run's byte position on the drive in 64 bits so that firstSector * 512 plus the offset cannot overflow.

ReadSectors9x needs a check that firstSector + sectors - 1 does not exceed UINT32_MAX, raising Kind::Overflow before any device call. Tests should pin down four things. On NT, sector 2^33 seeks to 4398046511104. On 9x, sector UINT32_MAX reads and one past it throws, with only one DeviceIoControl call made in total. GetTotalSectors reports 2^32 for a 2 TiB card instead of clamping. Other callers of GetTotalSectors or ReadSectorRun probably need a look.